The simulated card has no device memory or TLB windows tied to its incarnations. When a card is severed or removed, or a descriptor is closed, anything it allocated or mapped would wrongly stay usable. A real reset makes stale mappings fault. Windows should be released with their owner or incarnation, and old mappings should raise SIGBUS.

At present `retire` marks the incarnation retired and resets its controller, and `Sim::forget` only abandons SMC state and drops holder counts when a live device descriptor goes. Now that an incarnation carries `Memory` and a `windows` map, and each `Window` records the fd that owns it, both paths need to tear those down. I'll call `tlb_retire(life)` from `retire`, so every window is released and every memfd in `memory.made` is discarded. Truncation before close makes leftover mappings fault the way a pulled card's do. In `forget` I'll call `tlb_release_owner(*d.life, fd)` next to `smc_abandon`, and only while the incarnation is not retired, because a retired one has already been cleaned up.

Releasing a window must not unmap anything. `Mapping` holds shared pointers to its window and incarnation, so the mapping outlives both. Tests should check three things: closing one fd frees only that fd's windows, a sever turns existing mappings into SIGBUS, and a later close of a stale fd does not touch the fresh incarnation.